The settings screen needs two additions. Players should be able to choose how battle scenes are shown: every battle as its scene, only the computer's left out, or none. The value should change at once when chosen, like the other entries. The screen should also offer a way to read the rules: choosing that line opens the rules reference, and closing it returns to the settings on the same line. The battle-scene values are longer than any current value, so the right arrow must still sit clear of the longest one. The leave line stays last.

Right now the settings tests treat the leave line as the row right after the last setting entry: kLeaveRow is the size of settingEntries(). Each entry is drawn 20 pixels below the one before, starting at y = 20. The name is at x = 0, the value at x = 180, the left arrow at x = 160 and the right arrow at x = 320. The tests check the value arrows at those positions and check that Decide or Right changes a value at once.

The battle-scenes entry needs three values, and the longest is "コンピュータのみ省略". The screen text is measured in CP932 bytes at 8 pixels each. That value is 20 bytes, so it reaches x = 180 + 160 = 340, past an arrow at 320. Making the labels shorter would make them less clear. Instead I will move the right arrow to x = 360 and let the test check that the longest value ends at or before 356, so there is a little space before the arrow. Every place that expected the arrow at 320 now has to expect 360. That includes the window-scale test, which checks that there is no arrow toward a scale the desktop cannot hold.

I want the rules line between the entries and the leave line, not inside settingEntries(). It is not a value that cycles and it is not saved, so putting it among the entries would give it arrows and a value column it should not have. The row after the entries becomes kRulesRow, and kLeaveRow moves down one place. I will draw its label in the value column at x = 180, like "設定の終了". The mouse test in the other screens already has to follow: a click just below the entries now lands on ルール説明 and should open Scene::RulesReference. The old leave click moves one row down. The scene loop test also needs RulesReference added to the scenes that must end cleanly when the window closes.

In the main listing test, the new battle-scenes entry is row 5 (y = 120) and should show "すべて" by default. The turn-end confirmation entry is row 6 (y = 140), showing "する", and I will check it too. The rules label is checked at 20 + 20 × kRulesRow and the leave label at 20 + 20 × kLeaveRow. Because these are built from the size of settingEntries(), they stay correct if more entries are added later.

I want two new tests. The first puts the highlight on row 5 and presses Return three times. The value should go all → "コンピュータのみ省略" → "なし" → back to "すべて", and settings.battleScenes should be (i + 1) % 3 after each press. This shows that Decide wraps around like it does for the other entries, and it checks the width limit with the real longest label. The second moves down kRulesRow times and presses Return, which should return the RulesReference scene. After the key is released, the next frame should be back on the settings screen with state.row still at kRulesRow.

A quiet risk is that opening the rules counts as leaving the settings and writes the settings file. Visiting the rules changes nothing, so the test should check that the settings path still does not exist afterwards. Another edge is the key still being held when the screen comes back: a held Return could open the rules again at once. So the test releases the key before the returning frame and expects that frame to stay on the settings screen.